When program code calls setEditText on a data-bound combo box, the text goes in whole, even if it is longer than the field allows. The text should be cut to the field's size in bytes, at a character boundary, just as typed or pasted text already is. That keeps the combo box consistent with the other edit controls.

Today DataComboBox inherits QComboBox::setEditText unchanged, so a caller can put any length of text into the edit. The field's byte limit is enforced elsewhere, apparently through m_limit and fitUtf8, but not on this path. I will give DataComboBox its own setEditText that hides the base one and passes the text through fitUtf8(text, m_limit->maxBytes()), so multi-byte characters are never split. Because the base method is not virtual, this only takes effect when the call goes through a DataComboBox pointer. I will state that it hides the base method in the header comment.

There is one catch. showText and setItems call setEditText internally to put the stored value or the preserved text back. They run with m_replacing set, and they should show the value exactly as it is. So I will make those two call QComboBox::setEditText explicitly, which keeps them from picking up the new trimming. A test should bind a combo box to a field of 30 bytes and set 15 two-byte characters plus an "x". It should then check that currentText drops the "x" and keeps the 15 characters.